Editing or re-saving thousands of weapon files in one run of `wepn set` or `wepn resave` is much slower than it should be. After every single save the folder holding the file is flushed to disk, so a folder of many files gets flushed once per file. Every file read also gets a freshly allocated buffer. A bulk run should flush each folder once, after its files are written, and reuse memory from one file to the next. It should still report the same errors and leave each file either fully written or untouched.

Today `readNativeFileBytes` opens the file non-blocking, checks what was opened with `fstat` and `checkReadable`, and reads into a `ReadResult` it builds itself. It sizes the buffer to the stated size plus one byte and doubles it up to `maxBytes + 1` if the file grew. On the write side, `writeNativeFileSafely` writes a temporary file, renames it over the target, and then calls the local `syncDirectory`. That function opens the folder and calls `fsync` on it, as a best effort. For one file this is fine. For a command that loops over many files in the same folder, it means one folder `fsync` per file and one new string allocation per read.

For the read side I want a second entry point, `readNativeFileInto`, that takes a caller's `std::string` and returns only the error. `readNativeFileBytes` then becomes a thin wrapper that fills a `ReadResult` from it, so existing callers keep their behaviour. Inside, I start with `bytes.clear()` and keep the same resize-and-read loop, so the string's capacity carries over between files. At the end, `bytes.resize(error ? 0 : filled)` either trims it to what was read or empties it. The EINTR retry, the `tooLarge` check when `filled > maxBytes`, and the `ENOMEM` mapping of `bad_alloc` stay the same; only their return shape changes. On the caller side, `loadWeaponFile` gets an overload that takes the buffer. Standard input still goes through `readStandardInput` and is moved into the buffer.

For the folder sync, the call site changes to `DirectorySyncBatch::syncOrDefer(dir)`, and the helper moves out of this file into its own unit. I don't want to drop the folder `fsync`; without it the rename may not last through a crash. I also don't want to thread a "don't sync" flag through `writeFileSafely` and every caller. A scoped batch object fits better. `SetCommand::execute` and `ResaveCommand::execute` hold one for the length of their file loop. While it lives, syncs are probably collected per folder and run once when it goes away. With no batch active, the call should sync right away as before, so single saves and the editor keep today's guarantee. I still need to confirm that the batch removes duplicate folders and that `dir` is passed in a consistent form, including the empty string meaning ".".

One edge case is a buffer reused after a failure. The header promises that on failure `bytes` holds no part of the file, and a caller must not see leftovers from the previous, larger file. The `open` and `fstat` failure paths are covered too, because `bytes.clear()` runs before anything can fail. Another is the grow-while-reading case: the loop still stops at `maxBytes + 1` and reports too large instead of returning truncated data.

While bulk runs are the focus, `distinctFiles` in the weapon I/O code scans a vector for every file, which is quadratic over thousands of files. It should key a `std::map` on device and inode instead. The family-mismatch warning also needs a short form that names a limited number of families, using `kNamesInBrief`. `matchRows` can return early when there are no rows to match.

Tests should read a large file and then a small one into the same buffer and expect exactly the small file's bytes. They should check that a missing file, a directory and an oversized file each leave the buffer empty with the same messages as before. They should also check that `readNativeFileBytes` still behaves identically. For the batch, a test should save several files in one folder inside a batch and check that each save still lands, with the folder synced once at the end. Outside a batch, a save should sync immediately.